Opening a media file currently blocks the caller until the load finishes, so the player freezes and its bar stops ticking. The wanted behaviour is an open that loads in the background and lets the caller go on, still bounded in time. Callers also need a simpler way to send a command that gives no reply, or a query.

Today the port offers only `send(command, replyCapacity)`. Every caller has to pick a capacity, and an open has to finish entirely inside that single call. The media device behind it is about to load through a separate engine, probe the file ahead of time and track a pending load with a deadline. The port needs a way to start that load, poll it and drop it, so the caller can keep its tick while the file loads and then send the ordinary "open", which takes the load over. I am making `BeginOpen`, `OpenReady` and `AbandonOpen` virtual with do-nothing defaults. A device that opens at once, such as a test fake, is then always ready and needs no change. Only the mpv device overrides them. `OpenReady` has to return true in three cases: the file loaded, it failed, or it ran out of time. Otherwise a caller could wait forever.

Alongside this I am adding `Tell`, which sends with capacity 0, and `Ask`, which sends with a fixed reply room of 256. These stop callers from repeating capacity numbers. I assume 256 covers the longest reply any command gives, and that needs checking. Tests should cover a few things: the default port reports ready straight away; an open after `BeginOpen` uses the preloaded file; an abandoned load leaves no claim behind; and a load past its deadline still becomes ready.